The tests in this file that run the built quillmoor skip themselves unless QUILLMOOR_BIN is set in the environment. Under ctest this works, but running the test program on its own, for example straight from the build tree or under a debugger, quietly skips the killed-run and few-handles log checks. They should find the program the build produced and run without any extra setup.

Right now both tests, CheckLogKilled.AKilledRunDidNotEnd and CheckLogFewHandles.ASearchThatFailedIsAnErrorLine, call std::getenv("QUILLMOOR_BIN") themselves and skip when it returns null. The shared helper test::BuiltProgram in tests/child_process.h already resolves the quillmoor path, and it is getting a fallback to QUILLMOOR_BUILT_BIN, where the build says quillmoor is. I also need to make sure the build actually defines QUILLMOOR_BUILT_BIN for the test target. The tests gain nothing from that fallback until they stop reading the variable directly, so I want them to ask BuiltProgram("quillmoor") instead. The other tests that run the program switch the same way, so the lookup lives in one place and can't drift. I'd rather not copy the fallback into each test.

BuiltProgram returns a std::string and gives "" when nothing is found, so I test empty() for the skip. I keep the string in a local, program, so the const char* bin that the rest of each test passes on still points at live storage for the whole test. The skip message stays the same. The sanitizer skip in the few-handles test still runs after the lookup. Worth checking: the environment variable still wins when it is set. Worth testing: with QUILLMOOR_BIN unset, a build that defines the macro runs these tests rather than skipping them.